When one event sink sleeps inside a handler, every question fired meanwhile is held in its lane. Nothing is freed even after another sink has answered or the asker has gone. A long search asks every few lines, so this pile keeps growing. Settled questions should not accumulate for a sleeping sink, and a test should be able to see how many are held.

Today HandQuestion, when the sink's handler is busy, just appends the question to lane.questions and returns false. An entry stays there until the sleeper wakes, even after the question has been settled, whether another sink took it or the asker left. During a search that fires a progress or message query every few lines, a sink stuck in one handler collects one entry per query. So before appending, I walk lane.questions and check Settled() under each question's own mu. For each settled one I call Done(q, false, 0) and Delivered() so its bookkeeping closes as if it had been handed over untaken, then erase it. Unsettled entries keep their order. I prune at append time rather than on wake because the growth happens during the sleep.

A test needs to observe this, so I add QuestionsWaiting(). It copies the lane pointers under sinks_mu_, then sums each lane's questions size under that lane's mu, so the two locks are never held together. The existing sleeping-client test can assert that at most one question is held once the others were answered.